When the score dialog saves an object, it writes back every word of each changed group from its in-memory copy. If another program, or another run of the command-line tool, changes the archive while the dialog is open, the save silently overwrites those values with what the dialog read earlier. That includes fields the user never touched. A save should write only the values the user actually changed. It should refuse to write if the archive changed after it was read. When a save fails partway, the message should still say which groups made it to disk and which one did not.

Today ScoreFrm::load reads each field group into main_.objectTable and keeps nothing else. In cmdOK_Click, the save first runs CheckObjectDefinitionWritable on every group in plan.groups. It then copies plan.record into the table entry and calls WriteObjectDefinition once per group. That call rewrites every word of the group from the table. Each success clears the group's own changed flag, and the written list feeds SaveFailedMessage if a later group fails. The trouble is that the unit of writing is the whole group, taken from a copy that may be stale. Anything another writer put into those words since load is lost, including words the user never edited. Nothing in the present flow can even notice that the file moved under it.

The fix needs two things. The first is a marker of the archive's state taken at load. The writer works on words and is moving to a stamp-based interface, StampObjectArchive plus a ReadStamp. I take the stamp in load before the group reads, not after. If I took it after, a change landing between the reads and the stamp would go unseen, and the save would trust values that were never the ones on disk. If stamping fails, load reports it through DescribeFailure and returns false, the same way a failed read is handled. The second is the exact record the user started from. At the end of load, once all groups are read and shown, I copy the entry into readRecord_.

On save I use ChangedWords(readRecord_, plan.record, plan.groups) to get only the words whose values differ. I pass them with stamp_ to the new WriteObjectDefinition, which returns an ObjectWriteReport instead of a Status. The writer checks the stamp and the chunk itself, so the pre-check loop over CheckObjectDefinitionWritable goes away. A refusal now arrives as a failed report. Writing unchanged words was the real fault. Doing a per-group check-then-write again would still put stale values back. On success the entry takes plan.record, clearFlags() resets every flag at once, and SavedMessage gets plan.groups.

Failure reporting gets harder because the report speaks in words, not groups. I add reportFailedSave. For each group that has changed words, it counts the group as written only if every one of those words appears in report.written, matched by dataOffset. The first group with a changed word still missing becomes the failed one. If report.failedWord is set, the failed group is taken from that word via GroupOfWord instead. A group with no changed words is left out of both. If nothing could be pinned down, the message falls back to groups.front(), which is not empty because an empty plan already takes the cancel path. The main window is refreshed only when some words reached the file. The text comes from DescribeWriteFailure, since the failure now lives in the report.

The command-line set command has the same read-modify-write shape and needs the same treatment. It should stamp before its reads, build the wanted record from the read one, and write only the changed words. The writer tests also need a stamping, read-everything fixture, and their write helper should return a report.

Tests should pin down several things. Each group patches exactly its changed words and nothing else. The high bytes of the room and type words stay as they are in the file. A change to the archive after the stamp makes the write refuse and leaves the file unchanged. The failure paths, such as losing write permission, still come back as a report whose failure carries the archive error.